The Usage text in skinpack and its sibling tools (stockglyphs, skingen) is laid out differently from how the project's formatter lays out such declarations, so running the formatter produces churn. The usage strings should be laid out the formatter's way without changing their text.

Today the Usage constant in skinpack breaks the line after the equals sign and indents each string piece by four spaces. That layout is not what the formatter produces for a constexpr const char* initialised from adjacent string literals. The formatter puts the first literal on the declaration line and aligns the following pieces under it. The same pattern shows up in the stockglyphs and skingen usage constants, so I am reformatting all three together rather than leaving the formatter to flag them one by one.

This is whitespace only. Every literal keeps its exact text, order and trailing newlines. The concatenated help message printed by the tools therefore stays byte-for-byte the same. I am not rewording or reflowing the lines, even though some of them now run wide, because the point is to match the formatter, not to edit the text. No behaviour test is needed. A formatter check over the sources should come back clean afterward.